Clicking a dialog button in the GL tests is duplicated. The in-game menu support header has its own click-scripting class and button coordinates, and the dialog tests have another helper. Both copies hard-code the same 800 x 600 button row. There should be one shared way for tests to click the Ok, Yes and No buttons, so the numbers cannot drift apart.

Right now the infogl support header subclasses testsupport::DialogScript to add clickAt(frame, x, y), which posts a MouseMove and then presses and releases the left button. It also defines kYesX, kNoX and kButtonY = 342. The dialog tests carry a free clickAt(script, frame, x) and their own copy of those constants. I'll put clickAt on the guigl DialogScript next to holdLeft: move the pointer at frame f, press at f + 1, release at f + 2. The y argument defaults to 342, the row every box button sits on at 800 x 600. The shared kOkX, kYesX and kNoX go beside it.

infogl then pulls these in with using-declarations, and its include moves from support/DialogScript.h to gui/gl/GuiGlSupport.h. The quit test in this file no longer passes kButtonY, because the default covers it. The frame timing stays the same, so lastFrame should still come out as 2 in that test.